Each employee's social insurance base, housing fund base and monthly other deductions are stored as one set of figures. When a base changes partway through the year, editing it rewrites every month, earlier ones included. Recomputing an earlier month or rebuilding the year-to-date tax then uses the new figures for periods when the old ones applied, and the results come out wrong. Users need to record a change that takes effect from a given month and keep the earlier figures for the months before it. Payroll and tax for each month must use the figures that applied in that month.

Today the profile reader loads sbjs, gjjjs and qtkc from YGJS straight into three flat fields on EmployeeProfile. The month computation reads those fields whatever month it is working on. That covers baseOf for percentage items, the otherDeductions in monthOfPay, and the rebuild of earlier months in readYearsBefore. A mid-year raise in the housing fund base therefore leaks backwards into every recomputed month. The profile header is moving to a dated structure, DatedBases, which holds an initial set plus a list of changes and answers bases.in(month). In this file I map the YGJS columns onto bases.initial instead of the three fields.

I keep the YGJS row as the initial, undated figures and store the dated changes apart. I don't add month columns to YGJS, and I don't rewrite the base row on each change. That keeps the insert into YGJS the same, apart from where the values come from, so existing rows still read correctly as the starting set. It also matches how contribution rates are handled in the settings code, where the GZXMJS row is the initial rule and readRateChanges and storeRateChanges carry the dated changes. So readProfiles ends by calling a readBaseChanges(connection, employee) that returns changes grouped by employee number. storeProfile calls storeBaseChanges inside the same transaction, before commit, so the base row and its changes are saved together or not at all.

Some edge cases need care. readBaseChanges may return an employee number with no YGJS row. Indexing profiles[number] then creates a profile with default initial figures, and I should check whether that is acceptable or whether I should skip such numbers, as the rate reader does. storeBaseChanges probably has to delete the employee's existing changes before inserting, so that changes removed in the editor are dropped, and I need to confirm it does. Tests should pin down that a month before a change uses the initial bases and that the change month and later use the new ones. They should also check that other deductions follow the same rule in readYearsBefore, and that store then read round-trips the initial figures and the changes.